The test helpers that build fake login answers and signature records are too loose. A login answer accepts a signature blob of any length, so a test can quietly produce a reply bigger than the protocol allows. The helpers should build fixed-size records that stay within protocol limits, so the fixtures match real server replies.

Right now signature_record allocates a 108-byte Bytes, memcpy's up to 32 characters of text into it, and writes position and max_len at offsets 32 and 36. login_answer sizes its buffer as 252 plus whatever sig holds, puts uid at offset 12 and caps at 62, then copies all of sig in at 252. Nothing caps the signature, so a test passing a big blob gets an answer of arbitrary length. That is probably not something a real server sends.

I'll build both records in zero-initialised std::array buffers, 108 bytes for the signature record and 360 for the login answer, which is 252 plus one 108-byte record. The signature copy gets clamped to 108 bytes, and the returned Bytes is cut to 252 plus the bytes actually copied. So an empty sig still gives exactly 252 bytes, as it does now. Using copy_n also lets me drop the raw memcpy. I need to include <array>. Existing tests that pass one signature record should see identical bytes. Any test that relied on a longer tail is affected and should be checked.